When the output is given up where open files hold their names, the line store always closes its file and every line then reads as empty. That includes a file that no longer has any name, where keeping it open holds nothing, so lines are lost for no reason. In that case the lines should stay readable.

Today `OutputGivenUp` returns early only when `OpenFilesHoldTheirNames()` is false. Otherwise it closes `file_` and drops the cache, and from then on the rows read as empty. Closing exists to free the name for other files. If the file has no link left in any folder, there is no name to free, and closing only throws the lines away. I will add a per-platform `HasNoName`. On POSIX it checks `fstat`'s `st_nlink == 0`. On Windows it checks `FileStandardInfo`'s `NumberOfLinks == 0`. Elsewhere it answers false, which means "cannot tell", so behaviour there is unchanged.

I will put the decision in a public `GivingUpClosesTheFile()`, which also requires `file_.valid()`. That way callers can know in advance whether rows will go empty. I will also expose `BytesAdded()` (`fileEnd_`) so they can probably judge what keeping the file costs. In `OutputInPlace`, wine reports no volume for a file marked for deletion. So I will take the held handle's info with `LookAtWithinVolume` and compare only the file number.

Tests should pin down three things. A file with no names left still reads its lines after giving up. A file that still has a name reads as empty after giving up. Platforms where open files don't hold names keep their current behaviour.